The payload benchmark's memory figure for extraction is unreliable. It is meant to be the peak resident memory of a fresh process doing only the extraction. Instead, it can report the benchmark's own earlier peak, because the figure the kernel gives for a forked child carries over memory from the parent. The timings have a similar weakness: each measurement runs all its rounds in one block, so a change in machine load partway through skews one ratio against another. Extraction timing also counts the cleanup of the previous output. I want the memory figure to reflect the extraction alone, and the timings to be comparable with each other.

Today `peak_memory_of_extraction` forks, execs `/proc/self/exe` with `--extract`, and reads `ru_maxrss` from `wait4`. The comment promises the peak of a fresh process, but the maximum RSS in rusage does not start from zero in a forked child. It begins at the parent's high-water mark and survives the exec. By the time this runs, the benchmark has already verified, extracted and decompressed the large payload in-process several times, so its own peak can easily exceed the child's. The number printed is then really the parent's peak.

The way out is to let the child measure itself. After exec the process has a new address space, and its `VmHWM` line in `/proc/self/status` counts only that address space. So in the `--extract` branch of `main`, after a successful `extract`, I read `VmHWM` and print it. The parent starts the child with `popen` and reads the number back with `fscanf`. I could keep fork/exec and pass the number back over a pipe by hand, but `popen` does the pipe plumbing for me. The shell in between does not matter, because the benchmark process it starts gets its own fresh memory map either way. Since `popen` goes through a shell, the executable path has to be resolved with `fs::read_symlink("/proc/self/exe")` and quoted, along with the archive and output paths, using the existing `quoted`. The `execl` argv-zero name also goes away.

Failure handling has to cover the new cases. `popen` may return null. The child may print nothing parseable, or exit nonzero through `pclose`. `own_peak_memory` returns -1 if it never finds the `VmHWM:` line. I fold all of these into the existing "extraction child failed" exit by also rejecting `peak <= 0`. The prefix check uses `rfind(..., 0) == 0`, and `atol` on the text after the six-character label skips the leading whitespace and stops at " kB", so the value comes out in KiB as before.

For timing, `best_of` runs all rounds of one measurement before the next begins. If load changes midway, verify and `bzip2 -t` may be sampled under different conditions, and the ratio drifts. I replace it with one loop over the rounds that takes one sample of each of the four measurements per round, each keeping its minimum. With that, `best_of` has no callers, and I remove it. Moving `fs::remove_all(out)` out of the timed lambda and in front of it also stops the extraction time from including deletion of the previous tree.

One subtlety is the accumulated flags. `verified = verified && verify_payload(...)` short-circuits, so after a failed round the later rounds would skip the work and record a near-zero time, which would win the minimum. Putting the call first, `verify_payload(source) && verified`, keeps every round doing real work. Extraction already had that order. The printed lines and goals stay as they are, and the verify line now prints after the loop together with the extraction line.

To check this, the reported peak should stay roughly the same across runs with different `--rounds` values. It should no longer track the parent's peak after its in-process extractions. A run in which the child fails or prints garbage should exit with the error message rather than report a value. With one round, the loop should still produce finite times for all four measurements.